The high-pass section blows up when its corner frequency is set at or above half the sample rate. At low host sample rates, or if a glide overshoots, the filter's poles leave the unit circle and the output grows without bound until it is NaN. That breaks audio and can poison downstream state. Corner frequencies that high should instead give a stable, well-behaved filter. The frequency the user set should still be reported as set.

Today AngularFrequency takes hz straight to hz / mSampleRate times 2π. UpdateCoefficients feeds that angle, with its sin and cos, into Design. Nothing limits hz. Once the corner reaches half the sample rate the bilinear high-pass design puts its poles outside the unit circle, and the section diverges. The plug-in's corners are fine at higher rates, but nothing in this class guards the design against a corner that is too high for the rate.

I want to cap the frequency the design uses, not the frequency that is stored. Clamping in SetFrequency would change what Frequency() reports and would make the gliding path disagree with the stored value. Instead I add a constant fraction of the sample rate, kMaxNormalisedFrequency at 0.45, which leaves a margin below half the rate. MaxDesignFrequency and DesignFrequency apply the cap, and AngularFrequency goes through DesignFrequency. DesignFrequency compares with hz < most ? hz : most, so a NaN fails the test and falls to the cap. That gives a finite design rather than a poisoned one.

The gliding band-pass path in the filter computes its own sin and cos from frequency offsets against baseHz. It has to use DesignFrequency too, both for baseHz and for each step's design frequency, so that the NearbySinCos angles match what UpdateCoefficients would produce. Tests should pin a few cases. A corner above 0.45 times the rate should give the same coefficients as one at the cap. Frequency() should keep the set value. A NaN frequency should design at the cap. Output should stay bounded at low sample rates.